If the bundled Spirex Sans face fails to load, every text in the windows is quietly drawn in some other system face and nobody notices. The failure should be reported as a warning, so that a broken build or missing resource shows up instead of passing unseen.

At the moment BuiltInFont registers the Regular and Bold files from the resource path once. It ignores what QFontDatabase::addApplicationFont returns and always reports success. If a file is missing from the resources or cannot be parsed, the QFont named kBuiltIn just falls back to whatever the system has. The widths tuned against Spirex Sans, such as kMsSansSerifStretch, would then be wrong, and no one would be told.

I want to check each face separately. I keep the id that addApplicationFont returns and ask applicationFontFamilies whether it contains kBuiltIn. On failure the id is -1, which gives an empty list, so that case is covered by the same check. Checking the family name also catches a file that loads but holds some other family. For each failure I emit a qWarning that starts with "Spirex: " and names the file. The static lambda then returns false instead of true. The tests can turn such warnings into failures with QTest::failOnWarning on that prefix, so a test run fails whenever the face does not load.